The MQTT option for the live command hooks into the headless poll's single onReading callback to publish readings. That ties publishing to one console poller and to callback chaining. Publishing should instead follow every reading the meter session announces, so any listener can join independently.

Right now MqttOption::start takes a link::HeadlessPoll and overwrites poll.onReading with a lambda that calls publisher->publishLive(time, status). AlarmOption then has to move that callback aside and chain onto it. Since the poll is moving into the cli namespace and readings now come from a session::MeterSession, I'll take the session and connect to its reading signal. I'll unpack reading.time and reading.status for publishLive. I'm choosing the signal over passing the callback along because a signal lets the alarm option and the CSV printer attach on their own, with no chaining. The header only needs a forward declaration of session::MeterSession in place of link::HeadlessPoll. The doc comment should say "every reading the session announces".

I'll use m_publisher.get() as the connection's context object, so the lambda can't fire after the publisher is gone. Without --mqtt, start still returns true and connects nothing. Order matters here. The call site in RunLive connects publishing before alarms.attach, so publishing should still run before the alarm check on each reading. A test should confirm that a reading emitted by the session reaches publishLive with the same time and status. It should also check that nothing connects when no broker is given.